A service resource with `enabled = true` never settles on some units. Systemd answers `is-enabled` with "static", "indirect", "generated", "transient" or "alias" for units that cannot be enabled any further. Today the agent treats these answers as disabled. So every run it reports "disabled → enabled" and runs `systemctl enable`, which changes nothing.

Wanted: a unit counts as enabled whenever systemd itself counts it as enabled, and then nothing is reported or run. `enabled = false` should still disable only units that their own [Install] section enabled. A second apply must report Ok and only probe.

Right now `unit_enabled` runs `systemctl is-enabled` and trims the printed word. It returns true only for "enabled" or "enabled-runtime". `apply_service` then calls `change("disabled → enabled", "enable")` whenever `enabled` is true and the probe said false. It disables when `enabled` is false and the probe said true. The comment already notes that only the printed answer counts, not the exit status, and that part is right. The fault is that a single boolean has to serve two different questions.

Those two questions have different answers. For `enabled = true`, the question is whether systemd already considers the unit enabled. Static, indirect, generated, transient and alias units are all in that set, and running "enable" on them changes nothing. For `enabled = false`, the question is whether "disable" would undo anything. That is true only for units enabled by their own [Install] section, meaning "enabled" and "enabled-runtime". Running "disable" on a static unit is a no-op, so reporting "enabled → disabled" there would repeat the same non-converging loop in the other direction.

So I'll have the probe return the trimmed answer string, in something like `enablement`. Two predicates will classify it: `enabled_by_install` for enabled and enabled-runtime, and `counts_as_enabled`, which is that plus static, indirect, generated, transient and alias. The alternative the code invites is widening the single boolean list. That would fix the enable side but make the disable side wrong. Any other answer counts as not enabled: disabled, linked, linked-runtime, masked, masked-runtime, bad, not-found, or anything unknown. That means `enabled = true` still runs "enable" for them, as it does now. For masked units, enable will presumably fail. That surfaces as an error, which is better than pretending. I'll keep the local `Status` renamed so it doesn't shadow the new function name.

The existing test case "f" expects "enable" on a static unit. It has to change to expect only the probes and no diff.

In the test I want a table covering every is-enabled answer, each against both wishes. Each row marks whether the answer counts as enabled and whether disable undoes it. For each answer and wish, I'll build a unit named after the answer with an "-on" or "-off" suffix. It gets a state of active plus the answer printed, and the expected verbs are is-active and is-enabled. "enable" is appended with a diff only when the unit is wanted and not counted as enabled. "disable" is appended only when it is unwanted and enabled by install. Building these rows in a loop means `Case` can't stay a const array of `const char*`. It becomes a vector whose unit field is a `std::string`.

The test should also pin down convergence. After clearing invocations, a second `apply_service` on the same props must return Ok. It must invoke only the "is-" verbs, with every non-probe verb dropped from the expected list. Whether a second run truly converges for the answers that trigger enable or disable depends on the sandbox's systemctl updating its state files. That probably holds because the existing cases already rely on it, but the second-run assertion will show it either way.